The same computation of a control's position t, done both as the kernels do it in single precision and as the double-precision definition does, is copied into two tests. I want it in one shared place so the two tests cannot drift apart.

Two typed tests check the same thing over different ranges. SinglePrecisionPositionMatchesTheDoubleDefinition samples every 97th float, and SinglePrecisionPositionForEveryControlInRange is the exhaustive one. Each carries its own copy of the same block. It finds the segment start as the last breakpoint that x is at or above, starting from 0. It then forms t in float, multiplying by kInverseWidth when kWidthIsPowerOfTwo holds and dividing by width otherwise. Before that, it forms the reference in double and rounds it to float. If one copy gets fixed and the other does not, the sampled and exhaustive tests end up checking different things. That is the whole reason for the move.

I'll put a templated helper in the shared test header that both test files probably already include, since both take Curve from the same typed-test setup. It returns both floats as a std::pair, so the header also needs <utility>. Each caller unpacks the pair and keeps its own comparison and failure bookkeeping. I'm not folding the bit comparison into the helper, because the exhaustive test records the first failing bits per worker. The expression is moved without any change, so the tests should pass exactly as before.